The main window and the component palette each build their own Courier New fixed-pitch font in a private helper, and the two copies are identical. If the face or the style hint changes in one place, the other will drift and the window and palette will stop matching. I want one shared definition of this font that both the main window and the palette use, with every current pixel size left as it is.

Right now TForm1's file has an anonymous-namespace windowFont(int pixelSize). It builds a QFont on "Courier New", sets the TypeWriter style hint and applies the pixel size. The form uses it at 11 for itself and at 13 for m_memo1. TNavBar has paletteFont, a line-for-line copy, which it uses at 14 for the group headers and at 16 for each QListWidget. The only difference between the two is the name. That duplication is the problem: there is nothing to keep the two copies in step.

I'll move the helper into its own header, app/WindowFont.h, as courierFont(int pixelSize). Both files will include it and drop their local copies. I prefer this to having the palette borrow the form's helper, because TNavBar shouldn't depend on the main window's source. A free function also fits better than a shared QFont object, since every call site passes a different size. The body stays the same, and so do the sizes 11, 13, 14 and 16, so nothing on screen should change. The new header needs a matching definition and has to be added to the build. I still need to check whether any other file carries a similar local font builder.

A small test should check that courierFont(n) returns family "Courier New", style hint TypeWriter and pixelSize n.